Writing a PNG holds the compressed image data twice at peak: once as the compressed stream and again as the framed IDAT chunks copied onto the end of the file being built. For large images this roughly doubles the memory needed near the end of encoding, and a bytes object made from the stream keeps its native copy alive too. The output bytes must stay exactly the same: the same chunk split, lengths, types and CRCs, with the file's earlier chunks first. Peak memory should grow with the compressed size about once, not twice.

Today `compressScanlines` starts the `Deflater` with no idea how much data is coming. The binding then frames the result by calling `core::appendChunk` once per piece, each copying a slice of `compressed.span()` onto `file.bytes()`. Both buffers are alive at the end, so the stream is held twice. `Compressed::get` also keeps `native` after it has built the bytes object. I want the chunks built inside the stream's own buffer, which then becomes the file. The existing per-chunk append suggests growing the file buffer ahead of time, but that still keeps two copies of the data. Copying only the file so far, which is small (signature, IHDR and a few chunks), in front of the stream's data is much cheaper.

The core routine, `frameChunksInPlace`, takes the payload, the head bytes, the chunk type, the piece sizes and a spare amount. It reserves `total + spare` in one step, where total is head plus payload plus 8 plus the type length per piece. It then walks the pieces from last to first. Each piece is memmoved to its final place, its CRC is written after it, and its length and type are written before it. A piece's new position is never earlier than its old one, so pieces not yet moved stay intact. memmove covers a piece that overlaps its own destination. After the loop the head is copied into the front, and the buffer is resized to total. It relies on the sizes adding up to `payload.size()`. If they fall short, the head copy would overwrite data, so callers must pass an exact split. The whole-stream case in `appendMadeChunk` passes a single size equal to the stream length. I keep 4096 bytes spare so that IEND and anything after it can be appended without another reallocation.

In the binding, `appendFramedStream` swaps the framed buffer into the file and empties the stream, so the stream is used up. The native IDAT path and `appendMadeChunk` go through it, with the GIL released above the existing threshold and retaken before reporting NoMemory. `Compressed::get` drops `native` once the bytes object exists. I also pass the expected scanline byte count, height (clamped at zero) times row length plus one, to `deflater.start`, probably so it can size its output once. How `start` uses that hint still needs a look.

Tests should check that the output is byte-identical to before for a single IDAT, for several pieces of uneven size, and for an empty head. They should recompute every CRC and length, make sure the earlier chunks are preserved exactly, and check that a trailing IEND still appends correctly.